Link annotations in OFD documents carry their click targets in their appearance, but the annotation gives no actions, so those links are lost, for example in PDF export. The annotation should report its click actions with trigger areas in page space. The areas should follow the annotation when it is moved.

Today the annotation class fills the interface slot for actions with an empty reserved stub, `_Reserved5`, so callers get nothing back. Only page-level actions ever reach link output. I turn that slot into `Actions()`. It builds the click actions from the appearance's units on first request and keeps them in a `actions_` vector of owned records, so repeated calls hand out the same pointers. Each area is the unit's boundary or its own region scaled by its CTM, mapped into page space. Non-click actions, such as a unit's DO action, are skipped. A stamp without actions yields none.

The edge case is moving the annotation. `SetBoundary` has to invalidate the cache so the areas follow the new position. Freeing the old records would leave earlier callers holding dangling pointers, so I park them in `movedActions_` rather than delete them. The exporter then gathers actions of annotations that are visible in both views. Tests should pin down the counts, types, boxes, pointer stability, the shifted boxes after a move, and that old records are still readable. JSON output should stay free of actions.